The dispatch queues give no way to split one job across the global pool and wait until it finishes. Waiting on the pool from inside global-queue work could stall it. Callers such as the box filter need a parallel-for that runs every index exactly once. It must finish even when all workers are busy and report failures from the work.

Today DispatchQueue can only submit single items: async, after, and serial queues. A caller that wants a loop run side by side has to post each piece to the global queue and block until they all finish. That is fragile. If every worker is busy, or the caller is itself global-queue work, the wait depends on the pool and can hang. So I'm adding a static concurrentPerform that hands out indices through an atomic counter. The calling thread takes indices too, so the call always finishes on its own. At most iterations−1 helpers are submitted, capped by the worker count. The shared state is reference-counted, so a helper that starts after the caller has returned finds no index left and never touches `work`. An exception is caught per index, the first one is kept, and it is rethrown after all indices finish. Zero iterations returns at once.

I also expose globalWorkerCount, so tests can occupy every worker. Tests should check that each index runs once, both from the main thread and nested inside global-queue work. They should check that all indices run on the caller when the pool is saturated, and that the exception is rethrown only after the rest have run. The box filter can then split large pictures into bands, with its doc comment updated.